Font sizes given in points are always turned into pixels at a fixed 96 dpi. A user whose window runs at another resolution, such as Xft.dpi 120, gets lines broken differently from the window's, with no way to match them. Users want to give the resolution on the command line, with 96 still the default. Separately, a regular input file that is cut short or rewritten while being converted should fail the run. Today its shorter content is taken as the real input.

The converter sizes fonts in LoadFont with PointsToPixels(options.Points, kLogicalDpi). kLogicalDpi is a constant fixed at 96, so a batch job can never reproduce the lines of a window set to another DPI. I am adding a --dpi option in the option parser that fills options.Dpi, defaulting to 96, accepting 1 to 1200, and documented in the usage text. Then I drop the constant and pass options.Dpi here. A low DPI can make a small point size round to zero pixels, so the parser should reject any size/dpi pair below one pixel before the font is loaded, rather than letting FreeType fail. The cap of 1200 keeps the largest point size within what FreeType can size. Tests should cover that 12 pt gives 16 px at 96 dpi, that 120 dpi changes the pixel count, that out-of-range or non-numeric --dpi values fail, and that a sub-pixel combination fails.

In RunConvertCommand, a regular file is read more than once. If it shrinks or is rewritten during the run, we would silently convert partial content. Once the input has been read, I check TInputChunks::ChangedSinceOpen, which compares size and mtime with the fstat taken at open. Any difference is reported through readFailure. Streams are skipped. A test should truncate or touch a file during the run and expect a failure.